In the settings sheet, a user can turn on backups, choose "backup to a folder", and leave the folder empty. Cancelling the Browse dialog clears it, for example. OK still accepts this today. Every later in-place run then fails on every document, because there is nowhere to put the backups. OK should refuse an empty backup folder with a warning and keep the sheet open so the user can pick a folder. Backups made beside the files (the ".BAK" option) need no folder and should still be accepted.

Right now the general page refuses OK only for a missing page list or an unusable scale, through hasRefusedEntry and checkEntries. Once Browse is cancelled, SetGlPagePath is empty. Nothing checks the backup settings, so applied fires with a setting that cannot work. I'll add a third refused entry, backupFolderMissing. It is true only when the backup checkbox is on, backup-to-folder is chosen and the folder text, trimmed, is empty. checkEntries will then warn with "Please choose the folder to back up the original files to." and move focus to the Browse button, since that is how the user fixes it.

I'm doing this at OK time and not by blocking the cancel in the browser or disabling the folder radio. A cancelled browse should still clear the folder as it does now, and the existing test already relies on that. Refusing on OK matches how the other entries behave. The condition must leave the ".BAK" beside-the-file option alone. It must also ignore the case where backup is switched off, otherwise users who don't back up would be blocked for no reason. Trimming means a folder made only of spaces also counts as missing.

The existing test cancellingBrowseEmptiesTheBackupFolder needs to grow. It has to turn SetGlblBkFile on, because without backup enabled nothing would be refused. It should wait for the window to be active so focus can be checked. After the browse is cancelled, OK must show a Warning box titled "Vellora" with the exact text, the sheet must stay visible, applied must stay empty, and focus must land on Browse. The test then picks the ".BAK" radio, and OK should be accepted, with SetGlBkRadio 0 and an empty SetGlPagePath.